The simulated receiver can be silent from the start, or it can ignore its first datagrams, but it cannot answer normally for a while and then go quiet. Client code that must notice a receiver dying mid-session cannot be tested without that. Users want an option: answer N datagrams, then fall silent exactly as with --silent. N must be at least 1, and a bad value is rejected.

Today each option in the kOptions table maps to a setter that fills SimOptions. The receiver's handleDatagram copies faults_ under its lock and returns early if silent is set, and silent means no replies and no periodic status. The simplest fit is a count in SimFaults, silentAfter. handleDatagram decrements it for each datagram it handles, and when it reaches zero it sets faults_.silent. From then on the existing silent path does the rest, so status stops as well. The datagram that brings the count to zero still gets an answer, because the local copy was taken before the change.

For parsing I'll use readNumber with a lower bound of 1 and an upper bound of INT_MAX, like setDrop, so that "0" fails. Zero already means "off" in the struct. The test should set the count to 2 and check that two replies arrive and the next two time out. It should also check that all four datagrams are still logged and that status goes quiet. Help text and rejected arguments need covering too.